On a first start with no saved layout, the main window's panes come up with arbitrary sizes, and the document list doesn't get a sensible height above the preview. Separately, databases created before newer default document types existed never gain those types. Users should be offered to add the missing ones, but only once per database.

The main form restores its splitter layout through RestoreLayout, and ApplyPreview takes a list height for the list sitting above the preview. When nothing has been recorded yet, there is no value to restore, so the list height is whatever the splitters default to. I want one dedicated path for the first start that places the window and sets the list height, and a class constant kFirstStartListHeight of 250 rather than a magic number in the .cpp. Keeping this apart from RestoreLayout keeps restoring and defaulting from getting tangled. I still need to check where the "nothing recorded" condition is detected.

For the document types, the offer belongs near OpenDatabaseAtFirstActivation, once a database is actually open. The "once per database" memory has to be kept per database and not globally, probably in that database's own settings. Declining must also count, so users aren't nagged at every start. Tests should check that a database missing types gets one offer, that a database already complete gets none, and that a fresh first start gives a list height of 250.